When the board's state file is opened after a program died in the middle of an exchange with the host, the record is judged unfit and recreated, and the board's memory is lost with it. Checks on a half-done word, reply, command or boot stream are what throw it away. Instead, such a record should keep its memory and come back at a command boundary. Only a link state that no exchange could leave should still be refused.

Today record_fits refuses the whole record when the link's fields look unfinished. That covers a reply's unit count, the boot loader's byte and control-word counts, a header count in Header phase, the kernel phase range, rx_bytes, and the reply queue's head and count. A program killed between two host reads can leave any of these mid-exchange, so a sound board gets recreated and its memory discarded. I want to separate two cases: states an exchange can leave, and states only a torn step of the board leaves. The first kind gets dropped back to a command boundary with memory kept. Only a state of the second kind still means the record is bad.

Each layer owns its part of the state. The port logic judges the strobe against the control lines, the word's bytes, the reply units and the queue. The kernel judges its command phase, for example that PutData needs put_left nonzero and App needs a model id. The boot loader judges its phase against its unit and control-word sizes. Their declarations go into this header beside present_next and boot_restart. Dropping a model request halfway has to reattach the model so it starts afresh. A boot stream cut halfway is marked done so that it takes nothing more until a reset. The caller that opens the file probably still needs wiring to decide when to drop. Tests should pin two things down. A record saved mid-word, mid-reply, mid-header and mid-boot-stream must reload with its memory intact and answer the next command. Impossible combinations, such as a strobe that disagrees with the control lines or rx_word bits above rx_bytes, must not pass as possible.